The PrefetchingMailbox test that checks a prefetched message is reused reads the fake inner mailbox's log right after `fetch(2)`, while a background prefetch may still be writing to that log. The test is racy and can flake. It needs to read the log only at a safe moment.

In `nextMessageIsFetchedWhileTheCurrentOneIsHandled`, the test already uses `mailbox.size(1)` as a sync point: per its comment, that call waits for the helper before the test compares against `inner`. After `EXPECT_EQ(mailbox.fetch(2)->subject, ...)`, though, the test goes straight to counting "fetch 2" in `inner.log`. Handing out message 2 probably starts the helper fetching the next message, so the log read can run at the same time as the helper's write. That is a data race on the fake. The count itself would still come out as 1, so the assertion may pass while the read is unsafe.

The fix I want is to call `mailbox.size(1)` again before reading the log, and discard its result with a void cast. That reuses the waiting behaviour the test already relies on, instead of adding locking to the fake or a dedicated wait hook. A short comment will say that the fake is only inspected when no fetch is in flight. The assertions themselves stay the same. I should still check whether the later `fetch(1)` and `remove(1)` calls can also leave a prefetch running while the test reads the fake.